Receiving a UDP datagram works differently depending on who calls it. The transport's receive calls return a bare int whose meaning (length, 0 for time-out, -1 for error) the caller has to decode. They never report who sent the datagram. They go through a buffer that belongs to the transport. The port poller carries its own copy of the same poll-and-read logic, and that copy behaves differently on edge cases. I want one receive path that every caller uses. It should report the length, the receiving socket and the sender, or a proper error, and the poller's worker thread must be able to use it without a transport.

Today `Transport::ReceiveAnyMs` polls up to `kMaxInterfaces` sockets and picks the first ready one in the caller's order. It then calls `recvfrom` without flags into the member `receive_buffer_` and copies as much as fits into the caller's buffer. It returns the full length, 0 on time-out, or -1 with `last_socket_error_` set, and the socket it read from comes back through an optional out-pointer. The sender address is read into a local and then dropped. `Receive` and `ReceiveMs` are thin wrappers over it. The polling code has its own `ReceiveDatagram` for a single socket and a `ReceiveAnyDatagram` with a special -2 code for "readable but empty". Both are near-copies of this loop, but with a hard 60-second cap instead of the clock's slices and keep-alive, and with different handling of `EAGAIN`.

The staging buffer is the real obstacle to sharing this code. A member buffer ties every read to one `Transport` object, and two readers would overwrite each other's data in it. The poller's worker receives on a socket that another thread sends on, so it cannot go through the transport. That is probably why the copy exists at all.

My plan is to move the loop into a free function, `ReceiveDatagram(sockets, buffer, timeout_ms, clock)`, that takes the clock as an argument and returns `Result<Received>`. The result carries `length`, `socket`, `from` and `from_port`. It reads straight into the caller's buffer with `MSG_TRUNC`, so the kernel still reports the full length of an oversized datagram and callers can keep clamping with `std::min`. The transport methods become thin wrappers. They hold the `BusyScope` and copy the status code into `last_socket_error_` on failure, so existing users of that field keep working. The `from_socket` out-pointer disappears, because the socket is now part of the result.

I could keep the int convention and add more out-pointers, but a `Result` separates errors from time-outs cleanly. A time-out becomes a default `Received` with zero length, and the -2 code is no longer needed. The read also gets `MSG_DONTWAIT`. If the poll says ready but another reader has already taken the datagram, `recvfrom` returns `EAGAIN` or `EWOULDBLOCK`. That case, like an empty datagram, should keep waiting for the remaining time rather than block or end the wait. The loop uses the `first` flag, so a zero timeout still polls once. Any later pass with no time left returns a time-out. If no valid socket is given, the result is `ENOTSOCK`. Other errors from `poll` or `recvfrom` become `SocketStatus(errno)`.

The callers need to follow. `HostInterfaces::ReceiveOne` and the poller's `ReceiveLoop` should check `!got || got->length == 0` and read the sender from `got->from`. Once they do, the poller's private copies and their socket includes can go. `receive_buffer_` is probably unused afterwards and needs a look, and so does any other user of `ReceiveAnyMs` that passed `from_socket`.

Tests should pin down several cases:
- A truncated datagram reports its full length while only the buffer's size is written.
- `from`, `from_port` and `socket` match the actual sender and the receiving socket.
- An empty datagram does not cut the wait short.
- A time-out yields zero length and not an error.
- An empty socket list gives `ENOTSOCK` and sets `last_socket_error_` through the transport.
- With several sockets ready, the one earliest in the caller's order wins.